The undo base index can only be asked for the index of an open destination handle. Pooled runs now let worker items open their own handles and apply results later, in list order, often holding only a folder's text and identity. Those callers need the same lookup: the same index for the same folder, and a new base when the path now names a different folder.

Today UndoBaseIndex::IndexOf takes a plat::Beneath and reads its Folder() and Identity(). It then either reuses the index stored under that path or appends a new base. It also appends a new base when the identity stored for that path no longer matches. Under the run pool, the folder creator holds the index behind a pointer, and outcomes that worker items filled are applied later. At that point the caller may hold only the folder text and a FileIdentity, not the live Beneath the run opened. Opening a fresh handle just to ask for an index would be wasteful and could see a different folder.

So I am making the core lookup take the folder string and identity directly. A header overload that forwards a Beneath keeps existing callers unchanged. The replacement rule must stay the same: a path already known but with a different identity gets a new base and remaps the path. Tests should check that the same text and identity give the same index, and that a changed identity appends a new base.